When a cursor inserts records in key order, each new record is linked into the page's record tree by a full descent from the root, even though the cursor already holds the record the new one goes right after. Bulk appends pay that walk on every record. They should instead be linked next to the known neighbour. The resulting tree must still be exactly the one a normal insert builds, down to its shape, because page splits take the root record. Keys that are not really adjacent, and keys already present, must behave as they do now.

Today `CursorInsert` always calls `page->records.Insert(node)`. That descends from `root_`, comparing keys until it reaches an empty subtree. It then links the node there, counts it back up the path and rebalances by weight. The cursor's `record_` already tells me where the node belongs when keys arrive in order, so the descent is wasted work on the common append path. `KeyBuilder` already checks that the entry lies after the current record and before `successor_`. While I'm there I'll compute that comparison once as `order` rather than twice.

The key fact is that in a binary search tree there is exactly one empty slot between two in-order neighbours. It is the right child of `before` if that is empty. Otherwise it is the left child of `after`, the leftmost record of `before`'s right subtree. A descent for a key strictly between them ends in that same slot. So if I split the tail of `Insert` (linking, size counting and rebalancing) into a private `Link(node, parent, to_left)` and call it from both paths, the tree comes out identical. I won't write a lighter link that skips rebalancing or updates sizes differently. The shape decides which record is at the root and therefore where pages split, so any drift there would change on-disk layout.

The new `InsertAfter` must check its assumption rather than trust it. If `node` is not greater than `before`, or not less than `Next(before)`, it falls back to `Insert`. That covers a key before the first record, a key past the successor, and duplicates, which `Insert` refuses without changing anything. I'll CHECK that `before` is linked, and under `kWholeStructureChecks` that it belongs to this tree by walking up to `root_`. A tree of one record and appending after the last record, where there is no successor, need their own coverage.

The test should build two trees from the same keys, one using a plain `Insert` and one using `InsertAfter` from the `Floor` of a given key. It then compares a pre-order rendering of each node's key number and `size`, with empty subtrees marked, and runs `CheckInvariants`. The cases to cover are appending after the last record, after a record with and without a right subtree, before the first record, past the successor, and a tree of one. Separately, inserting each existing key after the first record must be refused and leave `count()` at 3.